Two functions in the dump scanner, covers and within, each contain their own copy of the same loop. The loop starts at a table and follows parent_of links up through partitions, stopping at a depth bound. Only the test applied at each step differs between them. If the walk needs a fix, such as a change to the depth limit or to how a missing parent is handled, it has to be made twice, and the two copies can drift apart. The wanted outcome is one walk shared by both callers, with behaviour unchanged.

Right now covers checks a rule's table name, and its schema when schema_given is set, against the table. within compares schema and name with an inner table. Each then does the same thing: look up parent_of, return false if there is no parent, otherwise move up, and give up after deepest steps. The two bodies differ only in the condition inside the loop. That duplication is what I want gone, since a future change to the walk could easily reach only one of them.

I'll write a single function template, up_the_partitions, that takes the scan, a starting table and a predicate. It returns true as soon as the predicate accepts the current table. covers and within become one-line wrappers that pass lambdas. I'm choosing a template over std::function so the lambda can inline and the walk costs nothing extra on what is probably a hot scan path. I'm not passing the predicate as a plain function pointer, because covers needs to capture its rule. The template takes the table by value, since it reassigns it while climbing, so the wrappers can now take const references.

The edge cases have to stay exactly as they are. The starting table itself is tested before any lookup. A table with no parent returns false right away. A chain longer than deepest returns false instead of looping. Tests should pin down a direct match, a match two levels up, a schema-less rule that matches any schema, a schema mismatch, and a cycle in parent_of ending at false.